The main window, TForm1, exposes its internals as public data members: the decoder core, the capture device, the selected input, the program folder and the calibration selection arrays. The tests and the startup code read and even poke these directly. That makes the window's state easy to change from outside without it noticing. The wanted outcome is read access only, through accessors, with all callers still behaving as before.

Today, callers reach straight into TForm1. They call form->core.applySettings, construct TForm2 and TForm3 with form->core, read form->capture.isOpen, compare form->Input and form->programFolder, and index form->Press[0]. In this calibration-display test, the fixture builds TForm3 from form->core, checks form->core.calibration().calComplete(), and calls form->core.applySettings({}) to switch the sonde. Once core becomes private behind an accessor, each of these turns into form->core(). I think core() probably has to return a mutable reference, because TForm2, TForm3 and decode() take the core itself and applySettings changes it. capture() likewise has to allow pause and resume. Input, programFolder and the separate Press array should become input(), programFolder() and calSelections().press.

I'm keeping the behaviour the same and only changing spellings, so the existing tests pin it down as they stand. The one edge worth checking is that calSelections() holds the same press value that Press[0] held, 12 in the program-folder test. I also need to review every other file that used these members, main.cpp among them, and the rest of the unseen tests.